The test helpers that build synthetic NES cartridge and FDS disk images in memory make the build noisy. When they start from a short brace list and then grow the vector before indexing into it, optimizing compilers probably report spurious out-of-bounds or overflow warnings, which break builds that treat warnings as errors. The helpers should build cleanly while still producing exactly the same image bytes.

Right now `NesCart` and the disk lambda in `UnloadSaves` build an 8- or 5-element vector from character literals, resize it to the full image size, and then write into offsets such as `16 + 0x3FFC`. The fuzz helper and `NesImage` in the other file follow the same pattern: a small initial vector followed by one or more `resize` calls. My guess is that the optimizer tracks the small first allocation and does not connect it to the later growth, so it warns about writes past the end that never happen. Scattered pragmas would hide the problem without fixing it. A cleaner fix is to allocate the vector at its final size, zero-filled, and then copy the magic bytes in with `memcpy` from a string literal. Each image then gets one allocation and the code reads more plainly.

Only the literal's leading bytes go in: 6 for the cartridge and 5 for the disk, never the terminating NUL. The hex escapes need care: `\x1A\x01\x01` and `\x1A\x02` end where they should because every escape is followed by a backslash or by the end of the string. The flags bytes at indices 6 and 7 are set separately, with the same expressions as today. I still need to confirm that `<cstring>` is included. A test should check that the images are byte-for-byte what they were before: the 16-byte header, the jump at 8000, and the reset vector.